Tests that wait for asynchronous events each pick their own deadline: some use the default and some pass a long explicit one, such as 20 or 30 seconds. The waits should rely on one shared default, so timing is consistent and a stalled test fails as promptly as the others.

In the microphone-and-speaker test, the wait for fifty uploads to "api/app/exam/log/upload" passes 20000 as an explicit timeout to waitForRequests. The trade-in tests do the same kind of thing: until() is given 20000 or 30000 in some places, and elsewhere settle() is called and then an equality is checked right away. Those one-off values make deadlines inconsistent across tests, and the settle-then-check pattern depends on timing rather than on the condition actually being met. I am dropping the explicit argument so waitForRequests uses its default, and the other files likewise move to condition-based until() calls with default timeouts.

The risk is that the default is shorter than 20 seconds, and fifty seeded runs might need longer. So I still need to check what the default is, and probably whether the helper itself has been changed, before relying on it. The test should still pin down that all fifty log uploads arrive, and that the last one carries "Microphone and Speaker" as its EXAM and has no RESULT.